The test helper that fills every field of a `TVQEinstellungen` profile does not match the layout the rest of the test code uses. The long list of boolean flags it toggles is packed several to a line, so the file does not come out clean when the project's formatting is applied. That shows up as noise whenever someone touches the file. It also makes it hard to see at a glance which flags are covered, or to add one without rewrapping its neighbours. I want the file laid out consistently with the other tests, with no change in what the helper does.

`FillAllFields` takes a profile and a variant number. It walks a braced list of pointers to the profile's bool members and flips each one, then sets the string fields from the variant. The list currently holds 34 pointers, from `CheckMIMEHeaders` through `AutoFunctions`. They are bin-packed across nine wrapped lines under an opening that splits `for (bool* flag :` from the brace. That is not how the formatter lays out a braced initializer this long when it puts the list after the colon. The neighbouring test file has the same kind of drift: an `EXPECT_EQ` on the list widget's item text runs past the column limit and needs wrapping. So this is probably one formatting pass over the test sources, not a single odd spot.

I am going with one pointer per line, aligned under the first element after the opening brace, rather than hand-tuning the packed form. Packed lists reflow whenever a member is added or renamed, so a one-flag change looks like a nine-line change. With one entry per line, adding a new bool member to the profile is a single visible line. A reviewer can also check coverage against the profile's declaration entry by entry. Tweaking the formatter to accept the packed layout would be the other route, but it would leave this list inconsistent with how the same style treats other long initializers.

The main risk in a pure layout change is silently dropping or duplicating a flag. If a pointer appeared twice, the loop would toggle it back to its original value, and the round-trip tests would then miss that field. So I will recount: all 34 must survive in the same order. The loop body `*flag = !*flag;` and the string assignments that follow, such as `ConvertToSigDelimiter` and `CheckQuotesAllowedQuoteChars`, stay exactly as they are.

No new test is needed for this file on its own. The existing tests that write a profile through `FillAllFields` and read it back are the check. `ControlsShowTheProfile` uses variant 2 and expects checkboxes like `chkBackup` to reflect the flipped values. Those tests should pass unchanged, and if any flag went missing from the list they would probably catch it.